The driver's window procedure lets C++ exceptions escape. An exception thrown while a native message is being handled unwinds through the system's dispatch frames, which is undefined behaviour and can kill the process in odd ways. There is a second problem. When a native window is destroyed, the driver keeps bookkeeping about that handle, and a window created later that reuses the handle can find stale state. Exceptions should be stopped at the window procedure and brought back to the program later. A destroyed window's handle should leave nothing behind.

Today TWindowsGUIDriver::ClassWndProc does all the routing itself. It handles WM_SIZE, WM_NCDESTROY, input passing and Forward. Any gadget code, event posting or allocation it reaches can throw. That exception then crosses the CALLBACK boundary into user32, and nothing can unwind safely through those frames. I plan to move the whole switch into an anonymous-namespace Route function. ClassWndProc becomes a thin try/catch around it. On any exception it stores std::current_exception() with DeferNativeFailure and returns 0. Storing it, rather than swallowing it or calling terminate, means the failure can probably be rethrown later at a point the program controls, most likely in the event loop. That still needs a look. Returning 0 is just the neutral answer for most messages.

On WM_NCDESTROY, Route still runs Forward first and still tells the gadget that its native window is gone. Before that notice, it now also calls ForgetDestroyedWindow(hwnd), so a handle reused by the next window made cannot find this gadget's state. A test should throw from a handler and check that the exception comes back through the deferred path. Another test should destroy a window, create a new one, and check that no stale state carries over.